When a skinned mesh is exported, any weight that a Skin or Physique modifier puts on a bone that is not part of the exported scene is dropped without a word. The remaining weights are kept as the host gives them, with no rescaling. So the artist gets a mesh that deforms wrongly and has no clue why. The export should name each such bone once per mesh, together with the mesh it belongs to, in the notices it already reports. This should happen even when no bone is left and the mesh gets no skin control at all.

Today SkinBuilder::Add looks up the converted node for each host bone through context_.ConvertedNodeOf. When that lookup returns null, Add simply returns. The weight disappears and leaves no trace. Finish then attaches the control only if it has a reference bone, and otherwise drops it. Both ExportSkinModifier and ExportPhysique already keep a `notices` list. For example, the Skin path notes vertices whose weights do not total one. A bone that is missing from the scene is the one loss that goes unreported.

The builder is the right place to collect the missing bones, because it is the single point where the lookup fails for both modifier types. I'll keep a list of the left-out INode pointers in the order they are first met, with an unordered_set beside it to skip repeats. Reporting per vertex through NoteVertex would be tempting, since that helper exists. But one lost bone usually touches many vertices, and a line per vertex would bury the message. One line per bone per mesh says what matters. The notices get written out in Finish, because that is where both callers already end. Finish needs the mesh node for its name and the notices vector, so its signature grows, and both call sites have to pass `node` and `notices`.

Edge cases come next. The notice must still be written when no bone converted at all and the control is dropped. That case is exactly where the user most needs to know. So the loop runs after the control check and does not depend on it. A mesh node with a null name should not crash the string build, so I fall back to an empty string. Bone names are safe to use, because Add already rejects a bone whose GetName is null before it reaches the lookup. Bones rejected for a negative vertex or a null pointer are still ignored silently, as before. The weights themselves stay as they are, with no rescaling; only the report is new. I'll update the class comment to say that a missing bone is now named once.

The message format for each bone, with the mesh and bone names filled in, reads: mesh "...": its skin's bone "..." is not in the exported scene; the weights on it are left out.

The existing table test in the skin export suite should gain an expected-notices column, compared exactly against the context's notices. Cases with a lost bone, for both Skin and Physique, should yield exactly one such line even where the bone is used by several vertices. The no-converted-bone case should check for one notice and no control. Cases that never touch a lost bone should expect an empty list, which also confirms nothing extra gets reported.